Sysex can only be opened by reading a file from disk. Callers that already hold the bytes in memory, such as a drop or a paste, have no way to hand them over. They want those bytes counted and registered the same way as an opened file, with the same failure messages.

Today a ByteBuffer can only be built by size, which leaves its storage uninitialised for the caller to overwrite. Code that holds a span of bytes has to allocate the buffer, check for emptiness and memcpy into it on its own. The new in-memory sysex path in the main window core takes a ByteBuffer. So I want a single static factory, CopyOf, that takes a span of const bytes and returns a filled buffer. The one edge case is the empty span. The size constructor then leaves data_ as nullptr, so the copy must be skipped rather than calling memcpy on a null pointer. The size cast to int64 matches the existing constructor.

The command gains addImage, which applies SysexCount and the same "missing" message. That sits outside this file. Tests should pin down that CopyOf on an empty span gives size 0, and that a non-empty span copies its bytes exactly and does not alias the source.